The metadata-file loader and the command-line parser each keep their own tables that map names like "low", "bottomLeft", "cube" or "g" to bare integers for quality, ideal origin, texture type and roughness channel. The job then stores magic numbers, so code compares against 1 or 2 and tests assert raw integers. The two copies can drift apart, and the numbers say nothing to a reader. I want one shared set of name-to-value tables that uses the job's own typed codes. Both the batch metadata loading and the command-line parsing should use it, and both should keep accepting exactly the same names as they do today.

Today the metadata reader in this file has a generic `readNamed` that walks a `KeyValue` table of text and int pairs, and it is called with local tables `kQualities`, `kOrigins`, `kTextureTypes` and `kRoughnessChannels`. `hasExistingMipmaps` is set to 2 or 1 depending on whether the text equals "true", ignoring case. The roughness guard compares `job.roughnessChannel != 1`, where 1 silently means "none". The command-line parser has its own copy of the same four tables as `NamedValue` arrays. So the only thing tying the two together is that someone typed the same numbers twice.

I'll define the name tables once, next to `textureArchitectures` and `targetFormats`, as `CodeName<Code>` arrays: `qualityNames`, `idealOriginNames`, `textureTypeNames` and `roughnessChannelNames`. Their entries are the `TextureQuality`, `IdealOrigin`, `TextureType` and `RoughnessChannel` codes on `TextureJob`, and `ExistingMipmaps` covers the mipmap flag. In this file I add a second `readNamed` overload templated on the code type. It matches the name ignoring case and assigns `row.code`, and like the existing one it leaves the field untouched when the key is missing or the value is unknown. I keep the int-based `readNamed` and `kNormalMapFormats`, because normal-map format isn't being typed yet. The one-off comparisons become `ExistingMipmaps::YES/NO` and `RoughnessChannel::NONE`.

On the command-line side, `parseEnumOption` only understands `NamedValue` tables of int32. Rewriting it is more than I need. A small `parseEnum` overload instead builds a temporary `NamedValue` table from the `CodeName` array and casts the result back to `Code`. That keeps one parsing path with its error messages unchanged. It also relies on each code fitting in an int32. The `<= 1` roughness check becomes `<= RoughnessChannel::NONE`, so the default code 0, meaning absent, still counts as no channel.

At the same time `loadMetadataFile` and `parseCommandLine` stop being members of `GlimmarkApplication` and become free functions. The includes point at the batch headers (`batch/metadata_file.h`, `batch/settings.h`, `batch/argument_list.h`). Callers and tests that used `GlimmarkApplication::loadMetadataFile` need updating, and other uses probably need a look too. Anything that read these job fields as ints needs a look as well: comparisons, logging, serialisation. I also need to check that the enum values line up with the old numbers (low=1, bottomLeft=2, cube=4, g=3) wherever those numbers reach disk or other tools. I also need to check that the default of each field (0, which the tests show as `TextureType::AUTOMATIC`) still means "not given".

The tests should compare against the named codes: `TextureQuality::LOW`, `IdealOrigin::BOTTOM_LEFT`, `TextureType::CUBE`, `RoughnessChannel::G` and `ExistingMipmaps::YES`. They should keep checking that mixed-case names and values still match. They should check that unknown values leave the defaults, meaning `TextureQuality::STANDARD`, `TextureType::AUTOMATIC` and `ExistingMipmaps::NO`. And they should check that an explicit "none" roughness channel on a specular texture still skips the normal-map images and their format. The command-line tests should confirm that the same option names parse to the same codes.